The reference table written with --table holds each format's parse cases and ranges, but it has no floating-point arithmetic. The unit tests under Wine cannot run MPFR, so they have nothing to check the engine's add, sub, mul, div, sqrt, fma, min, max, abs and neg against. The table should also carry seeded operations with MPFR's answers.

Today write_table goes through every format and writes the "case" lines, each with its answer, and the ranges. Then it writes "end". The Wine-side tests read this table because they cannot link MPFR. So the engine's arithmetic can only be checked against the model if the native program puts answers for the operations into the same file. The shared header now has OpCase, op_fields and parse_op, and this program has an MPFR-backed operate. What is missing is the generator, op_cases(f, seed, n), and writing its output here.

For each format I write one "op" line per case, right after that format's case lines, using op_fields so the fields line up with what parse_op expects. I use 10 * count cases, which roughly gives each of the ten operations as many cases as the parse cases get, so every op and flag is likely to be reached. The usage comment has to say this. The table test should check that the ops parse. It should also check that the engine agrees with them, including quiet NaNs and the exact values.